Hotkey limit orders can report the wrong size. A binding with quantity 0.5 sends 0.5 shares, and the debug log says x0.5, but the status line reads "Buy AAPL ×0 @ 10.00". The trader cannot trust what the screen says went out. The "Sending …" wait text and the confirmation should name the quantity actually sent: a fraction as it is, a whole number without decimals. Close ½ also has a problem. On a position under one share it sends a full share, which sells more than is held and opens a short. It should send at least one share but never more than the position.

Two things in the hotkey path are wrong, and both come down to quantities that are not whole numbers. First, the limit order hotkeys build their status text with a quantity format that drops the fraction. In the existing LimitOrdersAtTheQuotePlusOffset test, the Alt+2 binding has quantity 0.5 and the expected status is "Buy AAPL ×0 @ 10.00 → ok-1". The debug.log line for the same order reads "x0.5 @ 10.00", so the order and the log carry 0.5 and only the displayed text loses it. That is probably an integer conversion or a zero-decimal format in the status builder. The broker wait text ("Sending Buy AAPL ×… @ ……") probably shares that formatting and needs checking as well.

The fix is to give the wait text and the confirmation the same quantity rendering the log uses: 0.5 and 2.25 stay as written, and 1.0 shows as "1". I want one formatting helper used by both strings. If the two formats stay separate, the wait line and the result line can disagree about the same order. The close-half case in the run loop test already expects "×12.5" in both its wait text and its result, so a shared trimmed format fits what the rest of the UI expects.

Second, Close ½ enforces a minimum of one share without regard to the position. Today a 0.4 position produces a SELL of 1.0 and the text "Close ½ AAPL ×1". That sells 0.6 shares the trader never held, which is exactly what the refusal cases ("never open a position the trader did not have") are meant to prevent. The rule I want is: halve the absolute position, raise the result to one share, then cap it at the absolute position. Side follows the sign of the position, SELL for long and BUY for short.

Checking that rule against the cases. A position of 3 halves to 1.5 and stays 1.5. A position of -4 gives BUY 2. A position of 1 halves to 0.5, rises to 1, and the cap keeps it at 1. A position of 1.5 halves to 0.75, rises to 1, and stays 1 under the cap of 1.5. A position of 0.5 rises to 1 and is capped back to 0.5. A position of -0.5 gives BUY 0.5 at the ask. A position of 0.4 sends 0.4. The null and zero positions must keep refusing with "No open position in AAPL". Taking the cap before the minimum would break the 0.5 case, so the order of the two steps matters.

For the tests, I correct the old Alt+2 expectation to "×0.5". I also add a test that drives three bindings: a fractional buy, a fractional sell, and a buy with no quantity that defaults to 1. For each one it captures the text given to broker_wait_hook, the status_message at the moment the broker is called, the final confirmation, and the quantity in the single PlaceOrderCall. Checking the status during the call shows the wait text is really on screen while the request is open. Checking the sent quantity ties each text to what actually goes out.

The close-half table gains rows for 1.5, 0.5 and -0.5, and its 0.4 row now expects 0.4. Each row pins both the order sent and the "×" text, with a short comment that no short is opened. If other places build order text from a quantity, they probably need the same treatment and should be looked at.